The simulated instruments format numbers for their replies and logs through ordinary printf-style formatting, which follows the process locale. When the host runs under a locale that uses a comma as the decimal separator, a temperature controller reply comes out as "23,5" where it should be "23.5". That breaks the instrument protocols and the parsers on the other end. Numeric replies must always use a dot, whatever the user's locale.

In this temperature controller, the TEMPerature and SETPoint query replies, the "T1%+6.1f" answer to PT1, and the register-100 read all go through platform::format. That helper is probably vsnprintf underneath, so it honours LC_NUMERIC. If the application or the UI toolkit calls setlocale to pick up the user's settings, every reply gets that locale's decimal separator. The same kind of call shows up in the other instrument simulators, in the SCPI reply helpers, in TSP number formatting and in the pivot-table fprintf. They all need fixing together.

I'll swap each numeric format call for StrPrintfC, which formats in the C locale and is available from c_locale.h. I'd rather not force setlocale("C") across the whole process: that would also change how the real UI displays numbers, and it races with other threads. Each format string stays exactly as it is, so width, sign and precision are unchanged and only the separator is pinned. The input side needs the same care, since std::stod is locale-dependent too. A test should set a comma-decimal locale, query TEMPerature? and PT1, and expect a '.' in both replies.